Reading a Notes library file fails when it holds a number too large for a double, such as 1e400, even in a member we otherwise ignore. JSON allows such numbers, so a valid file should load, and the number should be shown exactly as written wherever we quote it. Separately, keeping lone surrogate escapes as private byte forms with filler bytes adds a lot of special handling for little gain, since such a unit shows as U+FFFD anyway. Reading it as U+FFFD is acceptable. Error positions must stay accurate.

Today, before parsing, keepLoneSurrogateEscapes walks the bytes and turns each "\uD8xx"-style lone surrogate escape into a generalized three-byte surrogate followed by three kStoredFiller (0xFF) bytes. That way the parser copies it through unchanged. storedToText later decodes that form into a raw UTF-16 unit, and lineAndColumn counts fillers and stored surrogates specially so that columns still match the six written characters. Nothing in this file handles numbers, so a number the parser refuses as too large ends the read with an error, although the file is valid JSON.

I want one pre-parse pass, prepareForParser, that fixes both refusals in place without changing any length or line break, so that offsets from the parser still map onto the file. For a lone surrogate I simply overwrite its four hex digits with "fffd". That is one code unit, like the surrogate, so length limits count the same. It is also what the unit becomes on disk and on screen anyway. This lets me drop kStoredFiller, storedSurrogateAt, writeStoredSurrogate and storedToText. lineAndColumn also no longer needs its filler and stored-surrogate branches and can count every non-newline character through U8_NEXT. Callers such as quoted() can use plain text::fromUtf8. I prefer this to extending the stored-byte trick to numbers: a number has no byte form that the parser would carry verbatim, and the surrogate trick was already the most intricate part of the file.

For numbers, when outside a string I start a scan at '-' or a digit, take the run of number characters, and ask isHuge. The test counts integer digits, with more than 300 counting as huge. It then finds an exponent: a negative one is never huge, since it only underflows. It skips '+' and leading zeros, then reads at most four digits, so a long exponent cannot overflow the accumulator. Four or more significant digits, or a value above 300, counts as huge. The bound is deliberately loose, so 1e301 is also replaced. Replaced numbers are handed back verbatim, so catching a few extra costs nothing. A huge number becomes "0" followed by spaces, and I return a HugeNumber with its offset and original text, in file order. Numbers inside strings are never touched because the scan only looks at them outside a string.

On the reading side, the Handler needs the stream, where the stream starts within the bytes (probably after a skipped BOM), and the list. In RawNumber, the stream stands just after the parsed "0", so Tell minus the parsed length plus streamStart gives the offset. If it matches the next entry, I return the original text instead. Keeping a cursor works because numbers arrive in file order. I should check that RawNumber is actually called here, meaning the numbers-as-strings flag is set. parseErrorText also gains the bytes and offset, probably to word the invalid-escape error better now that surrogates no longer reach the parser as before. That still needs a look.

Edge cases: "-" alone or "1e" are not huge and are left for the parser to reject. An exponent written "+0309" counts as 309. Text that is not JSON must stay not JSON, and replacing with '0' and spaces keeps that. No line break is ever inside a number, so lines cannot shift.

Tests should load a library whose ignored member holds 1e400 and -2E+0309 and still read every other member. A lone surrogate in a title should read as U+FFFD, and an error after such content should keep its right column. A quoted huge number in a message should appear as written.